After the main window is resized, switching tabs makes a document with wrapped lines re-wrap its whole text again each time. This happens because the tab being left falls back to its old size. Every document should keep the size it is shown at, both across tab changes and after the window changes size.

Today CreateChildForm resizes each new subwindow once, so that its normal size matches the area's viewport plus the frame margins. That fixes the tiny creation size, but only for the viewport size at that moment. When the window grows, the maximized document being shown gets the new size. The tab being left is then shown at its stored normal size, which is the old one, so its text wraps again at every switch. I'll move that sizing into a helper that skips maximized subwindows and those without a widget. I'll call it at creation, on the subwindow being left in subWindowActivated, and for every subwindow when the viewport gets a resize event. Doing it only at creation can't follow later resizes. The viewport needs an event filter installed in the constructor and removed in the destructor, next to the existing disconnect.

The test extends the tab case. It resizes the form, then visits both tabs. It checks that the new size is wider than before and that the first document keeps that size after its tab is left again. It also checks that every subwindow's widget ends up at that same size.